The archive's schema setup repeats the same failure handling many times. Making a new archive and bringing an old one forward each run the migration steps, write the schema version and commit, and every failure is turned into a result and rolled back by hand. I want this handled in one place, with no change in behaviour, so the two paths cannot drift apart.

Today checkSchema and createSchema each call migrate, prepare a version statement, bind kSchemaVersion, exec it and commit. Each failure point repeats the same three lines: build a Result from failure(q.lastError()), call rollback, return the result. The only real difference between the two paths is the starting version (the stored one versus 1) and the statement, an UPDATE of the schema_version row versus an INSERT. So I'll add a private member that takes the query, the starting version and the version statement, and another that turns an error into a result and rolls back.

The header needs a forward declaration of QSqlQuery, because the new member takes one by reference. The statement is passed as a const char* literal and converted with fromLatin1, the same way the kSQLiteSchema statements already are. I keep the order of the original code: build the result from the error first, then roll back, so the rollback cannot change the error that gets reported. Tests should show that an interrupted migration leaves the old version, and that a new archive ends up at kSchemaVersion.